After a run that ended uncleanly, every page of the embedded database file is read before the login, so staff wait on large files before they can work. The same whole-file check should run while they work. If it finds damage, nothing more should be saved to the file, the next start should refuse it, and the user should be told to restore from backup before the program closes.

Today the only whole-file read is the one `openForUse` makes when asked or on upgrade, and it happens before the login. I want that check available from any thread, so I am declaring `findDamage` in this header. It uses SQLite directly on a read-only connection of its own rather than the Qt driver, because the program's connections belong to the main thread. It has to install the program's text comparison, because the text indexes are ordered by it; without it, names like PEÑA would probably be misjudged. A stop flag checked through the progress handler lets it give up and answer "". A step that fails on a damaged page counts as damage, unless it was stopped. On top of that sits `BackgroundCheck`, a QObject that owns a low-priority thread and reports its finding through the creator's event loop. Its destructor sets the stop flag and waits, and `done` is never called after a stop. That is why it needs QObject, atomic and functional here, plus a forward declaration of QThread.

The login code creates the check, resets it on logout, and on damage marks the file, sets query_only, shows a message and exits. A test should pin down that a whole file gives "" and a file with a corrupted page gives a message, both directly and through the event loop. It should also check that letting the check go early reports nothing.